Reading the pass phrase has no bound. Pointing `--passphrase-file` at `/dev/zero`, or at any endless or huge source, makes the press read forever instead of failing. Terminal input and `--passphrase-fd` have the same problem. The phrase should also reach the signer only as its argument. Today a descriptor given with `--passphrase-fd` stays open for the signer to inherit. `SEALMILL_PASSPHRASE` is unset, but its value can still be seen in the process's starting environment. The wanted outcome is that an overlong phrase from any source fails with a clear "longer than N bytes" message, and that the phrase is left nowhere else.

Today `readPassphrase` takes four routes. The descriptor route calls `terminal::readLineFromFd`, which reads one byte at a time until a newline or end of input. The file route opens a `QFile` and calls `readAll`, then cuts the result to the first line. The environment route reads the variable as a `QString` and unsets it. The terminal route prompts without echo. All of these turn bytes into a `QString`, mostly through `firstLine` and `decodeLocal`. None of them has a size limit, so a file like `/dev/zero` is read until memory runs out.

The cause is that every reader trusts the source to end. I want one byte limit on the phrase, shared by every source. The line readers get a `limit` parameter. `readLineFromFd` reads in blocks and stops once the line has grown past the limit, so an endless source stops soon after the limit. A small `checked` helper then turns an overlong phrase into the message "the pass phrase is longer than %1 bytes". It also turns a failed read into that route's own error. The environment route has no read to bound, but it goes through the same check so the rule holds everywhere.

For the file route I drop `QFile::readAll` rather than capping it. Opening with `openForReading` and reading through the same bounded `readLineFromFd` keeps one code path. On Unix the open uses `O_CLOEXEC`, so the descriptor is not inherited. It is closed right after reading in any case. Since the phrase now comes back as raw bytes, `firstLine` and the local decoding go away. `readLineFromFd` already stops at the newline and chops a trailing `\r`. The result type probably has to carry a `QByteArray` now, and the signer invocation that uses it still needs a look.

Block reads have a side effect: one read can take in bytes past the newline. For a descriptor the user passed, I close it after reading when it is above 2. That keeps the rest of its contents, and the descriptor itself, away from the signer. Standard streams stay open because the signer gets its own. For the terminal prompt on fd 0, a block read may swallow typed-ahead input beyond the line. That seems acceptable for an interactive prompt. The limit check uses `line.size() <= limit` in the loop and `> limit` in `checked`. A phrase of exactly the limit therefore passes, and one byte more fails.

For the variable, `qunsetenv` alone is not enough. On Unix, `/proc/<pid>/environ` shows the process's starting environment block for as long as it runs. Before unsetting, I overwrite that value's bytes in place through the pointer from `std::getenv`, after first copying the value with `qgetenv`. This is only sound while no other threads exist, which holds this early. The name moves into a constant so the four uses cannot drift apart.

Tests should pin two things. First, `--passphrase-file /dev/zero` must end with the "longer than 4096 bytes" message rather than hang. Next to it, a `--template /dev/zero` case fails as not being a text file. Second, a stub signer run once with the phrase in the variable and once via `--passphrase-fd 3` must receive the phrase only as its argument. It must not find the phrase in its own environment, in the parent's `/proc/$PPID/environ`, or readable from fd 3. The descriptor file holds a second line, to show that the rest is not passed on.